Copying an archive into the intake folder only checks that the bytes arrived and were synced. A damaged LZH archive can still take the real name and then fail every later import. It should be refused before it replaces the name, and the error should name the source file.

Today copy_in writes the source to a temp name in the folder, fsyncs it, closes it and renames it over the real name. That proves the bytes landed, but it says nothing about whether the import can read them. A truncated or corrupt LZH goes in as if it were good and then fails at every import. It may also replace a good archive that had the same name. So I want the same reading extract_lzh does, but writing nothing. That means every header to the end, and every member decoded, with its length, CRC and name checked. A separate check_lzh lets this run against the synced temp copy before the renameat.

I run it on the temp file, not on the source, so the check covers the bytes that will actually sit under the name. If it fails, the rename is skipped, so the old file, if any, stays in place. The temp file is probably removed the same way the other failures in copy_in remove it, but that still needs a look. The returned error points at the temp path. I set its path to source_path so the user sees which input was refused. Tests should pin down these cases:
- a corrupt archive leaves any existing same-name file untouched;
- the error reports the source path;
- a good archive still lands under its name.